Two problems on the monitor's charts. In the fix-mode chart, the user cannot drag or wheel along the time axis to look back through samples; the view only follows the data or scrolls. Users want to pan and zoom the time axis by hand and have the view stay where they leave it, as it does after a scroll, until the window is cleared. Separately, C/N0 value labels on bars appear patchily: a short one-digit value shows while its two-digit neighbours are hidden for lack of room. Labels should show all together or not at all.

The text item's draw() hides its label when the label's own horizontal advance is wider than one key slot. Because the test runs per label, a narrow value like "7" can fit a slot that "35" cannot, so single digits are scattered among gaps. I judge instead by the wider of the label and "00", since these are C/N0 values. Every label of up to two digits then passes or fails the same test at a given slot width. A longer text is still measured by its own width.

For panning, BuildPlot sets no interactions. Behind a new setup flag, I enable range drag and zoom, limited to horizontal and to xAxis only, so the state axes stay fixed. QCustomPlot changes the axis range itself, but ApplyRanges would put it back on the next refresh while the bottom AxisState is still automatic. So on mouseRelease and mouseWheel I copy the x range into m_axes[AxisId::Bottom] and set automatic to false, the same state a scroll leaves. Clearing the window presumably restores automatic mode; that still needs a check. The setup struct gets the flag, defaulting to off, and the fix-mode chart turns it on. The test should set a range by hand, send a release event, add a sample, refresh, and check that the bottom range stays at the value set.